ombrelctl only takes the long --version option, and always prints plain text. Users expect the usual short -V. Scripts that already read the tool's JSON output want the version as a JSON object too. Make -V work like --version, and make --version/-V honour --json.

Today the argument parser only knows --version. Any other argument that does not start with "--" is refused as an unknown option, so -V gives a usage error. When the version flag is set, Run writes "ombrelctl " plus OMBREL_VERSION and ignores --json. I will accept -V in ParseArguments next to the -h style handling. It sets the same version flag and gives the same "given twice" error when combined with --version. I am adding a check, not another flag. In Run, when --json is also set, I emit a single object built with the existing ctl::JsonText helper, holding the tool name, the version and the format number, so the output carries the same identifying fields the other JSON output probably uses.

The common-options help text has to list "-V, --version" and mention the JSON form. The process test loops over both spellings and checks exit 0 and the exact text line. It also parses the -V --json output and compares it with the expected object {tool: ombrelctl, version, format: 1}. A literal compare of the whole object catches stray fields or a wrong format number.